Importing a large name list, around a million names, lets the connection's page cache fill up to its full 32 MiB with pages the import writes. Memory use during an import should stay much lower without making the import slower. After the import, or after a failed one, the connection should behave as it did before.

Right now the connection sets cache_size to -32768, which means 32 MiB, when it opens the file. writeImport runs its deletes and inserts inside one transaction on that same connection, so the dirty pages pile up in that cache. I want the import to use a quarter of that cache. Once the cache is full, SQLite writes pages out to the file, and the import should take about as long. I'll put the cache size in one shared constant, kCacheKiB. openFile can then use it, and writeImport can derive the smaller size from it and restore the normal one afterwards, with no second literal that could drift.

I set the smaller cache before beginTransaction and put the usual size back after the commit. On the failure path I also put it back, after characterQuery.close() and rollback. That restore sits in its own swallowing try, so the original exception is the one rethrown. A test should check that cache_size reads back as the usual value after a successful import and after a failing one, and that an import still writes every name.